Main definitions can only be loaded from a byte array that is already in memory. A caller holding an open file or other device has to read it all into a buffer first. I want to load the definitions straight from an open device, with the same behaviour as the byte-array load. I also want the alarm text for an input channel or alarm output to be saved from the object itself.

Today TmainDB::Load takes a QByteArray and hands it to LoadMainDefinitions. I'll add a second Load that takes a QIODevice reference and forwards it the same way. The header only needs a forward declaration of QIODevice. I still have to check that the loader has a matching stream overload of LoadMainDefinitions, and add one if not. The header comment says a malformed document throws and leaves the root as it was. The stream version should keep that contract, and a test should show that loading from a QBuffer gives the same root as loading the same bytes as an array. It should also show that a malformed stream leaves the root untouched.

On the save side, SaveInUnit currently passes channel.AlarmMaker.Lists() to TinUnitAlarmXMLstor::Save. SaveAlarmUnits passes the id and AlarmValues separately to TalarmUnitXMLstor::Save. I'd rather hand over the channel and the alarm unit themselves, so each serializer decides what it reads. That adds a Save overload next to the map form, which makes the existing test call Save({}) ambiguous. That test needs the empty map type spelled out, and it should still assert an empty result. The rule that an output with an empty set is stored with empty text must survive the switch.